The robust two-way ANOVA routine writes its factor A and factor B level comparisons with two near-identical calls that differ only in the factor, its levels and the significance flag. This is harder to read and easy to let drift, and it does not match the trimmed-means routine. The comment above the flags also overstates when a Welch test overrides the ANOVA. Output must not change.

In AnalyseTwoWayVariable, sigA and sigB start from whether the ANOVA marks for A and B begin with '*'. WriteRobustTests then gets them by reference, and it only resets a flag from the Welch p-value when test.Valid holds. So "unless its Welch test decides" is inaccurate: an invalid Welch test leaves the ANOVA decision standing. I am rewording the comment to say a *valid* Welch test decides. After that, WriteLevelComparisons runs twice with the same arguments except Factor::A/rowLevels/sigA versus Factor::B/columnLevels/sigB. WriteTrimmedAnalysis already handles this with a local compare lambda over factor, levels, welch and sig, so I am using the same pattern here. The lambda captures by reference, but that does not matter for the flags: it gets sigA and sigB as arguments, after WriteRobustTests has updated them. Passing sig as a parameter at each call keeps that order clear. I am also spelling out tables as const stats::CriticalTables& so the type is visible.

Nothing in the calculation changes. LevelKind::Means, anova.DfError and anova.MeanSquareError are passed exactly as before, and A is still written before B. The other files only get line-wrapping tweaks. A test should check that the robust output for a two-way variable is byte-identical before and after. It should include a case with an invalid Welch test, where the comparisons still follow the ANOVA mark.